The report filter window still talks to the user through its own prompt interface, separate from the prompts the rest of the program shares. Its message boxes carry no title. Its tests also stub out the pick list completely: a scripted string such as "3,5" goes straight into the edit, and the real list dialog never runs. The window should use the shared prompts, with its title on every message. The tests should drive the real pick-list dialog, so they prove that the edit receives the numbers of the ticked items, in list order, and that Cancel and an empty OK behave as intended.

Today the filter window test fixture holds a `ScriptedPrompts` that implements the window's own `FilterPrompts`. Its `PickFromList` records the caption and the items it was handed, then returns whatever optional string the test set in `pickAnswer`. That means no test ever checks the step where ticks in the list become the text in the edit. A wrong order, wrong numbers or items that start ticked would all pass. `Confirm` also defaults to true in that stub.

The window is moving onto `framework::UserPrompts`. It will show errors and confirmations with a title, `kMessageTitle`, and it will ask the user to cancel changes through `ConfirmOkCancel`. For pick lists it creates its own `TfrmGrid` and calls `Ask` with the prompts, which run the dialog through `ExecModal`. `PickFromList` and `FilterPrompts` go away, so the fixture has to switch to the shared `testsupport::FakePrompts`. I could write a new adapter that still returns a canned string, but that would keep the very bypass I want to get rid of. `FakePrompts` already exposes an `onModal` hook and records `modalTitles`, so the test can act as the user inside the real dialog.

I'll add a fixture helper, `AnswerPickList`, that installs an `onModal` handler. It casts the dialog to `TfrmGrid` and records, for each row of `AGrid`, the text and the number stored under `Qt::UserRole`. It expects every item to be unchecked when the list is offered. Then it either rejects, or ticks the given positions and accepts, and it returns `grid->result()`. If some other modal window turns up, the handler raises `ADD_FAILURE` with that window's title and rejects, so a stray dialog can't quietly count as a pick. The recorded items sit in `pickTexts` and `pickNumbers` on the fixture, for the tests to compare against what they expect from the branch table.

The tests that used `pickAnswer` and `pickCaptions` need to change. Captions now come from `modalTitles`. The OK case should tick the last item and then the first, and expect the first item's number followed by the last's, to show that the edit follows list order rather than the order of ticking. When the list has a single item, the edit should hold just that one number. An empty tick set still has to empty the edit, and Cancel still has to leave "99" in place. The expected list should be asserted non-empty before it is indexed.

Other things need checking. `FakePrompts` defaults `confirmAnswer` to false, whereas the old stub defaulted to true, so any filter test that relied on an automatic yes has to set the answer explicitly. Questions about cancelling changes now land in `okCancelQuestions` and `okCancelTitles`, and error titles can be checked through `errorTitles`. Assertions that read `confirms` need to move to those fields.

While I'm here, `LedgerBranches` can read the ledger through the shared `LedgerRows` and `Int` helpers instead of parsing `branches.csv` by hand. I still need to confirm that `LedgerRows` drops deleted rows the way the old loop did, or the list of branches will grow. The include changes accordingly: from the prompt header to `pick_list_dialog.h`, plus `QListWidget` for the grid items and `fake_prompts.h`.